Reading a report in which one region holds tens of thousands of units, each from a different faction, is probably slow, and the intake benchmarks never exercise that case. I want a benchmark input of that shape so that faction bookkeeping during report intake gets measured and the cost can be tracked as it is addressed.

Right now the benchmark's report source builds only the plain world report and ten copies of its regions, nine of them shifted. Both have few factions, so the per-unit faction registration into turn.factions, a StrAssocList that is probably searched by number, never grows large enough to show up in the numbers. I need an input where faction count, not region count, is what scales. The simplest way is to take the real world report up to the end of the first "plain (" region block and append generated "- Scout (n), Faction n (n+10), leader [LEAD]." lines after its exits, one faction per unit, then close the block with a blank line. That gives one region with many distinct factions.

If no region is found, or the block's triple newline cannot be located, the function returns the whole report unchanged, so the benchmark still runs. Unit numbers start at 1 and faction numbers at 11, which probably keeps them clear of the report's own small faction numbers, though that still needs a check. The benchmark selector needs a third case (Arg 0) that uses 70000 factions, and BM_AddReport should register that argument. Since the new input stresses the faction lookup, I will route unit reading through a FactionNames wrapper over turn.factions that lives for one whole ReadLocList call. The unit tests need to build that wrapper over a local list and keep asserting on the list itself, and AddReport should reindex the document afterwards.